When the reader builds a structure, it sorts that structure's members by name from scratch every time. In large documents the same kind of record, with the same members in the same writer order, appears over and over, and each copy pays for the same comparison sort again. The reader should notice that a list of member names it has already put in order comes up again, and reuse the order instead of sorting. The resulting trees must be exactly as they are today, including when names repeat or differ only slightly.

Today `Close` passes the members gathered for a structure straight to `adoptMembers`. That function sorts them, and when a name repeats it merges the duplicates so the last one wins. The collector already keeps interned names in `names_` once a document has passed `kMembersBeforeKnownNames` members. This means that within one arena, identical names are identical `InternedString` pointers, so a sequence of names can be compared by pointer.

I plan a small direct-mapped table of orders, indexed by a hash of the first name's pointer and the member count. Each entry holds up to sixteen name pointers in the order given, plus a byte permutation giving that order sorted. On a hit, a new `adoptMembersInOrder` on `BindingProperty` copies the members in that permutation with no comparisons. On a miss I save the given names, sort as usual, and learn the order only if the structure's size equals the count, since a repeated name shrinks it and would make the permutation wrong. Using a direct-mapped table rather than a full map keeps the lookup cheap and bounded, and a collision simply overwrites the older entry.

The fast path applies only when all of these hold: the structure is not already ordered, the count is at most sixteen, the known-names threshold has been passed, and the node's arena is `namesArena_`, because the pointers are compared only within that arena. Each stored name takes its own reference, released on eviction and in `ForgetNames`, so a record cannot change under the stored list. The reader test should cover repeated out-of-order records, a list differing in one name, the same names in another order, and lists with duplicates. The fuzzer's reversed-copy check should recurse into nested structures.